Every screen of a long page is captured at full viewport size, even when most of it overlaps area that was already painted. Capturing and decoding those overlapping pixels is wasted work on every step. Removing the freshness mark also costs a second full-view capture. Only the area not yet painted should be captured. The check that the captured frame belongs to the new scroll position must still hold. A view that has been proven current should not need a whole second capture just to get rid of the mark. This matters most for tall pages and for engines where capture cost grows with area.

Today `ScrollTo` sends the screen script only the target position and the two mark colours, and reads back five values. The mark always sits at the client's top-left. `PaintView` takes the client rect and loops over `PaintViewSoon`, which is the whole viewport. It checks `ShowsMark` against the top rows of each frame. When an unmarked frame is wanted, `PaintUnmarked` unmarks and captures the whole view again. `PaintLikeEngine` also falls back to a whole capture. The renderer then insists that the strip is exactly viewport-sized. So each step pays for a full screenshot even though the renderer keeps only the part below and to the right of what it already has.

The browser interface is moving to `PaintPartSoon(part)`, and Chromium now clips its screenshot to that rect. That lets the page ask only for the part the renderer needs. The catch is the mark. A part that starts below the client's top-left would not contain a mark fixed there. So `ScrollTo` has to take a `painted` point as well. The script then places the mark somewhere it will be captured, probably inside the not-yet-painted region, and reports where it put it. That adds two values to the answer: the reply grows to 7, the mark's view position is stored in `FMarkAt`, and client data moves to `mid(4)`. I clear `FMarkAt` at the start so an unscripted page never carries a stale position.

Once the mark can sit anywhere in the part, the top rows may not reach it. `ShowsMark` becomes a coroutine over the `PaintedView`. It uses `Top()` when the top rows are tall enough to cover the mark's last row in device pixels, and otherwise waits for `Whole`. That gives up some of the decode overlap, but only when the mark lies low. The pixel test now takes the mark's position relative to the part. It must also reject negative coordinates, because a mark outside the part is simply not shown and must not be read out of bounds.

For the unmarked case, repainting the whole part again defeats the purpose. The view is already proven current by the mark. So I capture only the mark's own rectangle after unmarking, via `PaintUnmarked(mark)`, and `Patch` those pixels into the view at the mark's offset scaled to device pixels. This only works when page pixels map to whole device pixels. At a fractional scale, the seam between a patch and its surroundings would mix pixels that the full view blends differently. `PaintsParts` therefore requires a scripted page and an integral `FScale`. Otherwise I keep the full `PaintUnmarked(part)`. The renderer probably needs the same predicate to decide whether to ask for parts at all. It also checks `HoldsShownAlone` and falls back to the whole view, which I will need to confirm against this logic.

Other places change with this. Every capture path, including `PaintLikeEngine`, must honour `part`. The screen script must accept the painted point and return the mark's coordinates. The renderer must pass the painted point on every `Scroll`. It must also record the scroll bar width and stop assuming viewport-sized strips. The WebEngine grab and the timing wrapper must forward the part.

Tests should pin down several things. Parts captured at integral scale should come out identical to the matching crop of a full capture, including the patched mark area. Fractional scales must fall back to full unmarking. A mark placed below the top rows must still be detected through the whole image. A mark outside the part must count as not shown rather than crash. The answer indices must be right: position at 0–1, mark at 2–3, client from 4.